Form code reports errors through several overlapping helpers. The panels use a free runHandler function in the shell module. Settings pages use pagetools::run, and key and font setup is spread across pagekit and pagetools. The summary panel's handlers should report errors the same way as every other form, through one common form toolkit.

Today SummaryPanel wraps its goods-list query in hp3Click and its detail query in DataSource4DataChange in runHandler(m_shell.prompter, ...). That free function, declared beside the Shell code, calls the handler, catches std::exception, hands e.what() to prompter.error, and returns false on failure. The same job is done on the pages by pagetools::run(m_shell, ...). With two equivalent entry points, error handling is easy to get inconsistent. I'm moving it into formkit::guard, which takes the prompter directly, and dropping runHandler from the shell header and source. Every caller has to switch at the same time or the build breaks: HistoryPanel, PrinterChoiceBox, GridExport, MainWindow, and this file.

For SummaryPanel the change is mechanical. I include formkit.h and replace both calls. The lambdas and their captures stay as they are, including the by-reference capture of name, which remains valid because guard runs the handler synchronously. A test should pin down that guard returns true when the handler completes. It should also pin down that guard reports a thrown exception's message through prompter.error and returns false, which is the old runHandler behaviour.